A command that runs outside a session's walls can rewrite a governance file the walls hold read-only, such as project.yml via `sed -i`, which renames a new file over the old one. Today the session stays parked, and its walls keep holding the old file rather than whatever now sits at that path. Such a call should end the session, so the next call starts in fresh walls that hold the current file read-only. An in-place append should not end it.

Right now `run_outside` runs the command once in an unwalled shell, kills that shell, and leaves the parked session as it is. The sandbox keeps its read-only mounts of the governance files, and a bind mount follows the inode, not the path. An append writes to the same inode, so the walls still cover it. A rename-over puts a new inode at the path, and the running walls no longer hold that file. `take_spare` can also return a spare whose walls went stale the same way. So when the walls are made, I record the device and inode of each read-only path in `layout.read_only` that can be looked at, next to `emptied`. Afterwards a session can check whether any of those paths has vanished or now points at another inode. Once the outside shell is done, I look at the key's parked session. If it is walled and a held file changed, I remove it from the map under the lock, kill it outside the lock, and publish a close with reason "walls_replaced". `take_spare` drops such a spare as well. I compare identity rather than contents, because an append must not end the session.

The test should park a walled session and then run two outside calls. The first appends to project.yml and must keep the session parked. The second replaces it with `sed -i` and must end it. After each call, a walled write to project.yml must still fail with "Read-only file system". The file should end as "name: q\n# kept\n", and exactly one close, "walls_replaced", should be published.